Unscrambling a raw frame into an image is still a bottleneck. Every output cache line is assembled from many separate 16-byte stores spread across different image rows, and all of it goes through the cache even though the image is not read back right away. On machines with AVX2 or AVX-512 nothing wider than SSE2 is used. I want UnscrambleFrame to run faster, to use the widest instruction set the machine offers, and to produce bit-identical images for every width and height, including widths whose rows do not start on a cache-line boundary.

Right now UnscrambleFrame walks the readout in tiles of kTileLines raw lines. Within a tile it loads blocks of 8 raw lines by 8 words with 16-byte loads, transposes each block in registers and writes eight 16-byte pieces into eight image rows through StoreBlock with ordinary unaligned stores. One of the runs is written bottom-up from height - 1 - t with a row step of -1. The tiling keeps page lookups down, but each image cache line is filled by stores coming from different block visits. Every line is also read into cache before it is overwritten, and the output evicts useful data on its way to memory.

What I want instead is to finish a whole cache line of every touched row before moving on. Four 8×8 blocks side by side cover kGroupColumns columns of eight rows, and when the group starts on a cache line that is exactly one line per row. So I gather four transposed blocks into a cache-line-aligned GroupBlock, then stream each row's line out with consecutive non-temporal stores. That way the write-combining buffer emits it whole and the line never has to be read in. The group traversal goes in a shared template in read_frame_groups.h so that SSE2, AVX2 and AVX-512 kernels can differ only in how they gather and store. Sse2Kernel gets Stream for full aligned groups, Place for partial spans that take an arbitrary slot list and use WriteSpan, and Finish, which issues an sfence.

I considered widening the existing tiles or adding prefetches instead. Neither gets rid of the read-for-ownership of the output lines, and streaming only works if a line is completed in one go, so the group layout is the part that matters. The old block path stays as UnscrambleByBlocks, still in its tiles with ordinary stores. Any width whose row length in bytes is not a multiple of kCacheLineBytes uses that path, because those rows do not all line up with cache lines and streaming partial lines would be slower than plain stores.

Edge cases. The alignment test looks only at width, so the group template probably has to handle a base pointer that is not cache-aligned, and the spans at the left and right edges, through Place. I still need to check that it does. The bottom-up run has to keep its row order in the group path. The sfence in Finish is required because non-temporal stores are weakly ordered: whoever reads the image next, possibly another thread, must see all of it. The local block is aligned to kCacheLineBytes so the aligned 16-byte stores and loads into it are legal.

Other work follows from this. read_frame_fast.h has to declare the SSE2, AVX2 and AVX-512 entry points. The AVX2 and AVX-512 kernels live in their own sources, compiled with the matching target flags so the SSE2 build does not pick up wider instructions. Dispatch goes through ActiveInstructionSet from detector/instruction_set.h and falls back to SSE2 for anything not explicitly matched. UnscrambleFrameSse2 is exported so it can be tested directly even on machines that would dispatch to a wider kernel.

Tests should compare each available kernel against the block path, byte for byte, on several frames. They should cover widths that are multiples of 32 pixels and widths that are not, an image buffer offset from cache alignment, and heights where the bottom-up run meets the top-down one. The check has to cover the full image, so that a missed tail span or an out-of-order row shows up.